Reading and writing value streams is slower than it should be when a file holds many small values such as integers, booleans, dates and floats. Every one of them goes through the general, out-of-line path: writing a tag costs a full append with a flush check, and reading an integer or a date costs a tag read and a dispatch, even when all the bytes are already in memory. I want these common values to be read and written much more cheaply. The bytes on disk, the error reporting for bad input and the written-byte count must stay exactly as they are.

Today the writer keeps pending output in a QByteArray that it grows by appending. The constructor reserves up to 4096 bytes, and Put appends, then flushes once the array reaches FBufSize. Tag is a separate out-of-line call that Puts a single byte. WriteInteger, WriteBoolean and WriteFloat are all out of line, and WriteFloat and WriteDate each do one Put for the tag and another for the payload. On the reading side, ReadInteger, ReadBoolean and ReadDate all go through ReadTag and then read the payload separately. For a small value the bookkeeping costs more than the actual work.

I want to give the writer a fixed buffer plus a fill count, FUsed, instead of a growing array. The constructor resizes the buffer to the smaller of FBufSize and 64 KiB, so a fast path can simply check whether enough room is left and store bytes directly. PutByte, WriteInteger in the int8 case, and WriteFloat can then live in the header and write straight into the buffer, flushing at FBufSize just as before. When there isn't room, they fall back to out-of-line WriteIntegerValue or WriteFloatValue, or to Put. Put has to grow the buffer when an item doesn't fit, because FBufSize can exceed the 64 KiB initial size or one item can be large. Flush writes FUsed bytes and resets the count instead of resizing the array. Written() must change to FWritten + FUsed, because FBuffer.size() no longer means pending data. WriteDate and WriteFloatValue should build the whole tagged item in a small local array and Put it once.

For the reader, I'll add inline fast paths that act only when the whole well-formed item is already buffered. ReadInteger checks for at least 5 bytes, which is conservative for int8 and int16 but keeps a single check. ReadBoolean needs one byte with a false or true tag, and ReadDate needs 9 bytes with a date tag. Anything else goes to ReadIntegerValue, ReadBooleanValue or ReadDateValue, meaning the old bodies renamed. That way refills and wrong-tag errors keep exactly their present behaviour and messages. A Skip helper advances both FPos and FConsumed, so the consumed count stays consistent with the general path. ReadFloat gets a similar in-buffer check in its body.

I'd rather keep the split between fast and general paths than rewrite the general path to be faster. The general path is where all the error handling and refilling live, and duplicating those inline would bloat every call site. The fast paths only cover the case that cannot fail.

There are several edge cases. The int16 value must be sign-extended through quint16 to qint16, and the int32 value must be assembled from unsigned bytes. The date fast path copies the raw eight bytes, which is right only on little-endian hosts, so I'll guard it with a constexpr byte-order check and fall back elsewhere. The writer's date encoding stays explicitly little-endian. A buffer size of 1 makes every byte flush immediately, and that still has to work. The point-data file header, which writes a mix of dates, integers and strings, is probably the main user, so it is worth checking against this change.

Tests should round-trip each type at the boundary values -128, 127, 128, -129, the int16 limits and the int32 limits. They should compare the output bytes with the current encoding for several buffer sizes, including 1 and sizes where items straddle the flush point, and check Written() after each write. On the reader side, tests should place items across a refill boundary and feed wrong tags to confirm the same errors are still raised.